A serial delivery allows a write 1.5 times its time on the line plus a fixed two seconds before giving up. Tests of the engine's serial sending cannot shorten that extra time, so a failing or stalled write costs them the full wait. The extra time should be adjustable, keeping two seconds as the default.

Deliver hands serial work to DeliverOverSerial with only the settings, the data, its length and the progress callback. The write deadline's fixed extra time is probably hard-coded inside the serial path. CTickerluxEngine::SendOverSerial calls Deliver with no way to change it, although the engine already lets tests shorten download limits through SetFetchTimeLimits. I want the same for the serial write, so tests do not sit through two seconds.

I will make the extra time a constexpr of 2000 ms in the header. Deliver takes it as a trailing parameter defaulting to that constant, so existing callers stay as they are, and passes it on to DeliverOverSerial as a required argument. The USB path ignores it. The engine holds a member set by a new setter, next to SetFetchTimeLimits, and passes it in. The serial code still needs a look, to be sure the deadline uses the passed value. A test should set a short value and check that a stalled write fails within roughly that time.